In the dark scenes (the sewer, lit only by the flashlight), the dark does not cover all of the scene. While the scene's title shows and the panel is still out, a lit strip shows on the left where the panel will later stand. A cigar's hint also fails there: its smoke ring, which should circle the hidden thing, does not show through the dark. The dark should cover everything right of the panel wherever the panel stands, and the smoke should be drawn over it. The level snapshot test should catch both problems in a real window.

The snapshot test opens each later scene from its own file. It waits for the panel to slide in, rests the pointer on the panel's corner and takes a shot. For a dark scene, recognised by a child named "Flashlight" under the PlayField, it counts lit grid points over columns 200 to 800 and expects fewer than 3. Nothing checks the screen before the panel is in, and nothing checks the cigar in the dark. Both bugs therefore pass unnoticed.

The cause is in the flashlight itself. Its Render clips to the rect of a fixed GUI area, the field's area right of the panel once the panel is in. Under the title the panel is out, so the columns left of that area are never darkened. The fix there is to clip from the scene's current left edge, taken from the play field as the panel stands (in, sliding, or out), to the screen's right edge, over the full height. The edge should be rounded up. The smoke belongs to the same problem. The dark sits at a hard-coded depth of 999999, and the hint's smoke probably has to be drawn above it. Giving that depth a name on PlayField lets the smoke be placed relative to it, although where the smoke's depth is set still needs a look. I am not widening the dark to the whole screen, because it must never cover the panel with the clue list.

In the test, I move the `dark` check up so it is known before the panel slides in. I also pull the lit-point count into a small lambda that takes a column range, so the same measure serves both the title shot and the panel-in shot. The lambda samples every 20 pixels across, which is denser than the old 40, but the rule of "red plus green above 60" and the limit of fewer than 3 stay the same. For the title check I move the pointer to (700, 500) so the flashlight's pool is on the right, and run half a second. I assert the panel is not yet in, so the check really happens under the title. Then I count lit points over columns 0 to 200, which is exactly where the stray strip appeared.

For the smoke, after the existing per-thing colour comparisons, I move the pointer to (50, 360) on the panel where the cigar sits, run briefly and take a "before" snapshot. Then I press the left button, run 1.2 seconds and take another. Comparing the two on a 2-pixel grid over columns 200 to 800, I count points whose summed RGB rose by more than 60 and expect more than 150. Comparing against a "before" shot rather than an absolute level keeps the flashlight pool and the scene's own art from counting. The before shot is taken with the pointer on the panel, so the pool is not in the compared columns in either shot.

There are edge cases. The panel can be sliding when the title goes, so the clip must follow the field's left edge each frame rather than snapshot it once. The same holds under a comic page or the score window. The clip width must not go negative, and it needs to be reset after drawing, as the code already does.

Finally, I update the file's header comment to say what the dark scene now shows: the dark over all of the scene, the panel out or in, and the smoke over the dark. All shots are saved under the scene's name, so a failure leaves the title, cigar and hint pictures to look at.